Three things in the main window lose data without a word. Client rows that do not fit the client grid, whether from the database or a CSV import, are dropped silently. The routes grid cuts off optimisation results longer than its fixed size. Coordinates from a background search land on whatever row sits at the original index, even if the user has edited the grid meanwhile. The planner should be told about dropped client rows, see every route row, and get coordinates on the right client.

Today add_client_from_db just returns when first_empty_row finds no free row. load_client_csv_into_grid writes the rows and never checks whether some fell off the end. fill_routes_grid clamps to routes_model->rowCount(), which comes from the literal 300 in setup_routes_grid. get_add_client_from_grid_status writes lat/lon straight into client_number's row index, so a sort or row edit during the search puts the answer on the wrong client. I add a report_client_rows_left_out helper that both import paths call with the count they lost. I add k_routes_grid_rows so that the grid starts at that size and grows to the result's size rather than clamping. The CSV path also names the first unreadable date/time cell.

For the coordinate answers I add a SearchedRows member to the header. collect_lat_long_grid_threaded starts it with the model and the search table, and the status handler maps client_number to the current grid row, skipping the write when the row comes back negative. Mapping rows back at answer time handles moved rows, which the fixed index cannot. The search fixture needs to start searched_rows over three client rows, so tests can pin that an answer follows its client after a move and is skipped when that client is gone. Tests should also check that the route grid holds more than 300 rows when the result is longer. I also swap the result document into instance_document instead of copying it, so the old document's memory is released.